The audit only reads archive directories, so a ROM whose stored CRC looks right but whose data is corrupt passes as complete. Users want an optional deeper audit, the `--full` command-line option, that decompresses entries and checks CRC-32 and SHA-1. Repeated audits should not reread archives that have not changed.

Right now ContentAudit takes the inputs and an ArchiveReader and matches ROMs against directory entries by CRC and size, then by name. An entry matched exactly skips every further check, and nothing ever looks at SHA-1 because the directory readers do not know it. I want the constructor to take an AuditLevel, defaulting to Quick so current callers keep working, and an optional AuditCache pointer. I will not put a level check inside the matching logic. Instead ReaderOf picks a reader that decompresses and fills in Crc and Sha1 on each ArchiveEntry, and the audit compares a SHA-1 only when both the entry and the listed ROM have one. That means an exact CRC match must go on to the SHA-1 check instead of skipping it.

For the cache, I wrap the reader so results are stored per level, path and file stamp. The stamp is taken before the read, so an archive changed during the read gets read again next time. Refused directories are not cached, and a path with no stamp bypasses the cache. Tests should cover: a SHA-1 mismatch giving a "bad … sha1" problem, quick mode unchanged, and a cache hit skipping the reader while a changed stamp rereads.